A rect field whose width or height is -2^31 decodes as valid today, yet asking the resulting QRect for its width or height then overflows. Such a rect should be refused like other out-of-range rects, so callers can use its size safely.

getRect reads left, top, width and height as signed 32-bit values. It builds the corners in 64-bit, with right = left + width - 1 and the same for bottom, and refuses the rect only when a corner falls outside int. QRect keeps the corners and computes width as right - left + 1 in int. The intermediate right - left equals width - 1. That value leaves int exactly when width is INT_MIN, and the corner check does not catch it: with a positive left, right stays in range. Height has the same problem.

I could add a separate 64-bit check on right - left. Since that value is always width - 1, it is simpler to refuse width == INT_MIN or height == INT_MIN directly, and I update the comment to say why. A test should use a positive left with width -2^31 and expect failure. The existing "rect widest" case should still pass. The fuzz walker should call size() so both dimensions get exercised.